The end-to-end test file does not follow the project's formatting style. A one-line function body is crammed onto a single line, and a short guarded assignment is split across two lines. Reformat both so the file matches the style the formatter expects and stops producing noisy formatting diffs.

This is a formatting-only cleanup. In the Transfer helper, Wait(int ms) has its whole body on the declaration line: it calls RunEventsUntil with a lambda that checks finished > 0. The formatter probably wants non-trivial member function bodies expanded, with the brace on its own line. In the StrayBytesOnTheLineBeforeTheFirstCommandAreDiscarded test, the notifier callback sets firstCommand = bytes when firstCommand.empty(), with the statement on a separate line. The configured style probably allows short if statements on one line, so that check collapses.

I am not changing behaviour. Wait still returns RunEventsUntil's result with the same predicate and timeout. The callback still captures only the first chunk read from the pty and then forwards every chunk through radio.Feed to pty.Send. No test needs adding. The existing end-to-end tests should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may need the same treatment, which is worth checking.